An archive can only be read from start to finish, in one pass, through the record file's sequential loop, and that loop moves the file's position as it goes. That rules out splitting a large archive into parts and reading them on several threads at once: every reader shares and disturbs the one position. What is wanted is a way to read any range of records by number, in order and with their numbers, so that many threads can each read a part of the same open file while its position stays where it was. A range that runs past the end must fail.

At present ForEach reads the whole file in blocks. It allocates a std::vector of perBlock records, where perBlock is kBlockBytes over the record size with a floor of one. It does positioned reads with ReadFully at each block's byte offset, and it writes pos_ before calling back for every record, then sets pos_ to count at the end. The reads themselves already go by offset. Only the writes to pos_ tie the loop to the object and keep it from being const. So I move the loop into a const ReadRange(first, count, each, at) that takes an optional pointer to the number it should update. ForEach passes &pos_ and keeps its current behaviour, including setting pos_ to count at the end. The new const ForEachIn passes nullptr and leaves pos_ alone, so concurrent callers touch no shared state beyond the fd, which pread-style reads allow.

The buffer changes too. Each ranged reader now allocates its own block, and several run at once, so I shrink kBlockBytes from 1 MiB to 256 KiB. I also allocate the block through BigArray from BigMemory.h, which maps it apart: the comment I'm adding says a pass over a large archive then starts with one page fault, not 256. The block is sized to the smaller of perBlock and count, with a minimum of one record. That keeps a short range, or an empty one, from mapping a full block.

There are a few edge cases. A count of zero makes the loop run no times and calls back nothing. The ranged reader starts at the 0-based first, runs to end = first + count, and numbers each record from + i + 1, so numbers stay 1-based as in ForEach. A range past the end gets a short ReadFully and throws the existing "Lettura oltre la fine" FileError. Records before the failing block may already have been delivered, which is acceptable for a failure. ForEachIn checks fd_ for a closed file just as ForEach does.

The header needs the declarations and a comment saying that threads may read parts at once. The Archivio layer gets a PerOgniIn wrapper so callers can split a whole archive. The test should read a file of 1000 records of an odd size across several threads, with parts spanning several blocks, a single last record and an empty part. It should check that each part's numbers match its contents and come in order, that Position() is unchanged after an earlier ReadAt, and that a range from 990 for 20 records throws FileError.